In the order window (Frm_Orbeliaoc), pressing F5 in the business-unit field (Unegocio) should open the lookup dialog once. When the user picks a value with the keyboard and the dialog closes, the same key press comes back to the window. It is handled again as a second F5, so the lookup can open twice, or the next real F5 misbehaves. One physical key press must cause exactly one action, whatever the dialog does to focus. The next F5 must still count as a new key and open the lookup again. Users rely on the F5 lookup constantly while entering orders.

The window analyses key presses as they travel. The same QEvent for a key reaches the focused control and then bubbles up to its parents. While the F5 handler runs a modal lookup, focus moves into the dialog and then back. By the time the event reaches a parent of the field, the window cannot tell that this press was already handled at the child. It probably treats the event as a fresh F5 and acts on it a second time. Nothing in the window's state records which press it last dealt with.

My plan is to remember the key event last analysed and the control it was analysed at. I will store them as a raw event pointer, teclaAnalizada_, and a QPointer to the receiver, receptorAnalizado_. If the same event object arrives again at a parent of that receiver, it is the same key travelling on and should be ignored. I prefer this to a timer or a "busy" flag around the modal call. A flag would have to be cleared at exactly the right moment and would swallow a genuine next key. Comparing event identity together with the ancestry of the receiver ties the check to the press itself.

The edge cases come from the pointer comparison. Qt can reuse the address of a later, different key event, so address alone is not enough. The receiver has to be checked as well, and a press at the control itself (not an ancestor path) must count as new. The QPointer guards against the receiver being destroyed while the dialog is open. I still need to check where the event filter clears or overwrites these fields, and whether other keys take the same path.

The test has to use a real modal loop rather than a scripted return. Through setModalScript, it types "su" and Return into whatever has focus inside Lib_FrmCons3. A timer fails the test if the dialog never closes. It should pin down that one F5 gives exactly one modal and that the field ends up "2". After reactivating the window and clicking the field again, a second F5 (closed with Escape) must open the lookup once more, bringing the count to two.